When a section is passed with --body-file and then shown as a file, the explorer's body list holds it twice: once as a given body and once as the "file:" entry. Also, turning on comparison while a file or given body is selected copies that label into the comparison body field, which is not a body name. The list should hold one entry, and comparison should start from a usable body.

In `ShowSection`, I set `section_path_` and build the "file: " label. I look up the `kFileBody` item and add it if it is missing. I never check whether a given body with the same name is already in `body_box_`, so the same section ends up in the list twice. Before adding the file entry, I will walk `body_box_` from the last item back to the first, so removals do not shift items I have not checked yet. For each item whose data is a non-negative index into `given_bodies_` and whose `Name()` equals `section.name`, I remove it. I set `updating_inputs_` around the loop so the removals are probably not handled as user changes. If a removed entry was current, the selection moves. That probably settles once the file entry is chosen, but it needs a look.

In `UpdateGeometry`, the first time comparison is set up, `compare_body_box_` gets `body_box_->currentText()`. That only makes sense when the current data is `kNamedBody`; for a file or given body I will fall back to "naca0012". A test should pin down two things: a --body-file section, once shown, leaves one entry in the list; and enabling comparison from a file body puts "naca0012" in the compare field.